Several source and test files have lines that run past the project's line-length limit, for example the declaration of sweep_advance_grid in the matching header. The code should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this header, the declaration of sweep_advance_grid puts its last five parameters, from powers through grid_j, on one continuation line, and that line overruns the column limit the rest of the code keeps to. The same overruns appear in its definition, in collect_figures, and in several test expressions and calls. Wrapping only this file would leave the definition formatted differently from its declaration, so I am rewrapping all of them in one pass, in the formatter's style: break after a parameter and align the continuation with the opening parenthesis. I am keeping the existing names and signatures instead of restructuring anything, because the goal is layout only.

Nothing semantic moves. The parameter order and types stay exactly as they are, and so do the comments above the declaration. Long string literals in the tests can be split into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and a formatter check over the touched files should now report nothing.